The put command with --as cannot take its data from a pipe today. The source must be an existing file, and "-" is rejected because no file by that name exists. I want `put FILE - --as ITEM` to read standard input and write it into the opened file under the item name. That makes it possible to store generated or piped content without first saving a temporary file. Error messages should call this source "standard input", not "-". Moving standard input makes no sense and should be refused, as should "-" given without --as.

RunPutAs takes the one source, checks with access() that it exists, opens the panel, and makes a ScratchFolder. LinkAs then places a link to the source in the scratch folder under line.itemName. That link is passed to WriteSources so the plug-in sees an item with the wanted name. With --move, the real source is unlinked once the write succeeds. Every step assumes the source is a path on disk. "-" fails at the access() check and could not be linked anyway, so piped data has no way in.

A link cannot point at a stream, so for standard input I copy it whole into the scratch folder as itemName. First I call scratch.Expect so the folder knows about the file. Then I stream in.rdbuf() into a binary ofstream. Inserting an empty streambuf sets failbit even though nothing went wrong, and that failbit stays set on the file whatever in.peek() reports. Empty input must still produce an empty item, and a test should pin that down. If the file is not good after close, or the input is bad, I report strerror(errno), falling back to EIO when errno is zero. The rest of the function takes a single `handed` path, whether it came from the copy or the link. That path goes through the existing error line and write.

Messages also need a readable name, because the copy's scratch path means nothing to the user. WriteSources and the helpers it uses, GroupSources and NoSourceIsTheFile, now take SourceFile values that pair a path with a display name. So here I pass {handed, shown}, where shown is "standard input" or the original source. RunPutAs gains an istream parameter, and RunCommand passes its `in` through.

The parser now rejects "-" without --as, and "-" together with --move. Even so, I keep the unlink guarded by !standardInput so that a "-" reaching this function never deletes a file literally named "-". Tests should cover: piped bytes, including binary data and empty input, arriving under the item name; "standard input" appearing in failure messages; and the two parser refusals with their message texts.